The evidence report names the camera's clock, read from the clip's file name, but never checks it against the GPS time carried in the clip's telemetry. A renamed file or a camera clock set wrong goes unnoticed, and the wrong times end up in the report and in the burned-in picture text. The per-second lines should also show the GPS time when a fix has one. The report should state both clocks and how far apart they are, and warn when no real time zone explains the gap.

Today `SecondLines` gives, for each second, the camera-clock date and time, speed, latitude, longitude and the three G values. The camera start comes only from `CameraClockStart` parsing the file name. The GPS time is never compared with it. The camera keeps the local time of whatever zone it was set to, so a correct clock differs from GPS by that zone's offset plus a second or two from rounding the name. Anything else points to a renamed file or a wrong clock. That needs saying in an evidence package.

I can't just test whether the difference is a whole number of hours, because several zones sit on half and three-quarter hours. I also want to reject offsets no zone uses. So `CompareCameraClock` builds the real set: whole hours from UTC-12 to UTC+14 plus the odd-minute zones. It picks the nearest one and accepts the clock when the remainder is within `kClockToleranceS`, which is 2 s. It also returns wording for the report. A gap of more than an hour from every zone is described as matching no zone at all.

`CameraAgainstGps` walks the range's seconds and uses the first fix that has a date. `RangeSeconds` maps fix k to second k, rounds the end up, and treats an empty range as one second. With no camera time it says the time is not known. The evidence maker has to keep the result and the report has to print it and its warning, so those need a look. The header needs `<utility>` for `std::pair`.

Tests should pin down:
- an exact +9 h difference agreeing;
- +5:30 and +5:45 agreeing;
- 2 s off still agreeing, while 3 s off is flagged;
- a 26 h gap rejected;
- negative zones;
- `RangeSeconds` at whole-second boundaries and with from equal to to;
- the sign in `DurationText` for small negative values, such as "-0 h 00 min 03 s".